The viewer's --help output is a single line, "Drive recorder card viewer", which is too thin to serve as the basis of a manual page. The help should say what the program does, what happens when no source is given or the given one does not exist, where the configuration file lives and how to move it, and that --screenshot works without a display. Separately, the Wayland application id should stay in step with the installed desktop file's id, so that the compositor matches the window to its desktop entry and icon.

Right now CommandLine sets a one-line application description. If the manual page is generated from the help output, almost nothing reaches it. I want the description to open with that same first line, because it names the program in the manual page, then a blank line, then a paragraph. The paragraph covers the recordings listed by kind and time, the front and rear cameras played together, and the acceleration graph, speed and map position kept in step with the picture. It also explains the fallback when no source is given or it does not exist, the config location under ~/.config/ravir-viewer or RAVIR_CONFIG_DIR, and the off-screen rendering with --screenshot. I keep the hard line breaks so the help reads well in a terminal. The statements about the fallback and RAVIR_CONFIG_DIR need checking against the code that does them.

In main, setDesktopFileName currently gets a literal "ravir-viewer", repeated from setApplicationName. If the desktop file's id changes, the two drift apart silently. I'll take the id from a shared constant, ravir::kDesktopId, in a new mainwindow/desktop_id.h. That way the install or packaging side can probably use the same value, though that still needs a look. The window class stays the application name, matched by StartupWMClass, so the comment now says which is which.

A test should pin down that the help's first line is still "Drive recorder card viewer" and that QGuiApplication::desktopFileName() equals kDesktopId. Ideally it should also check that the installed desktop file's name matches the constant.